The upload sends each stage's rows to the web as one multi-row INSERT. A large school can push that statement past the web server's max_allowed_packet, and then the whole stage fails. Marking has two further gaps. A canteen edit made while a stage runs can be stamped as already sent and never reach the web. And a row that reached the web but was never marked, because the run broke in between, is sent a second time and shows up twice, as a menu does. Large uploads should go through, no edit should be lost, and no row should be doubled.

Today `runInsertStage` builds one `MultiRowInsert`. Its `beginRow` appends the header or a "," line and then a value line holding "(", and the caller closes that line with ")". The class only tracks `firstRowDone_` and a line reserve, so nothing limits the statement's length. The script runner sends the whole INSERT as a single statement, and with enough rows it goes over the web server's max_allowed_packet. `Marking::add` writes "UPDATE <table> SET PRECTENO=GETDATE() WHERE ident=…" and `execute` runs those statements on the canteen only after the web script has run.

That ordering causes the lost edit. The source query reads a row. If someone edits it in the canteen before the marking script runs, DATCAS moves forward, but GETDATE() at marking time is later still. PRECTENO then ends up newer than DATCAS, the row no longer matches "PRECTENO<DATCAS", and the edit is never sent. I'll read the canteen's time once, with "select GETDATE() as ted" on `ZQuery22`, in the `Marking` constructor right before the source query opens, and stamp every row of the stage with that value. Any edit made during the stage is then newer than its mark. I write the time as a quoted literal to the millisecond, and I turn the space into 'T' so the canteen server reads it the same under any date format setting. A stage without a marking table reads nothing.

For the packet limit I could cap each INSERT at a fixed number of rows. Row sizes vary too much for that, so I'd rather measure. I'll read "select @@max_allowed_packet" once per run into `UploadContext::maxAllowedPacket`; 0 means no limit is known. `MultiRowInsert` takes the limit and the stage's status text. `beginRow` now hands out a private row buffer, and a new `endRow` closes it and counts the bytes the way the script runner sends them. If the row would push the statement past `maxStatement(limit)`, it first appends ";" and starts a new INSERT with the header. `maxStatement` leaves room for the protocol's packet headers. If the header plus that one row already exceed the limit, no split can help, so I throw `AppError::rowTooLong` with the stage's text. Below the limit the output must be exactly the lines of a single INSERT, as before, so existing expectations stay valid.

For the doubled rows I give `runInsertStage` an optional `deletions` callback. For each row it collects the row's delete statements in a separate vector. After `finish`, those lines go into the script at the position where the INSERT started. That keeps the INSERT's lines contiguous for the splitting logic and runs the deletes first, in the same transaction. Stage 7's menus get this treatment. Which other stages need it still needs a look at their callers.

Every caller of `MultiRowInsert` has to move to `beginRow` followed by `endRow`, and must stop appending ")" itself. The run also has to call `readWebPacketLimit` once before the stages start, after the school query, on `ZQuery1`.

The tests should show a few things. The packet-limit query appears once on the web. Each marked stage gets a "select GETDATE() as ted" before its source query. The canteen updates carry the quoted time and no longer call GETDATE(). The menu DELETE comes before its INSERT. With a small limit the INSERT splits into several statements that each end with ";". Without a limit, or below it, the output is unchanged. A row too long on its own raises the error naming the stage.